The messages Open returns when a file cannot be looked at ("cannot read …", "… is no result file (no start line and header)") are written out as literals inside the part-inspection code. Other code, such as a window that wants to show these reasons in its own words, cannot recognise them reliably. The reason texts should be defined once, where other code can match them, and the console wording should stay exactly as it is.

LookAtPart builds its failure reasons from string literals. There are four "cannot read " + path returns: when opening fails, when Size() is negative, and when either the head read or the tail read fails. There is also path + " is no result file (no start line and header)" when no header is found in the head bytes. Any caller that wants to tell these cases apart or reword them has to copy the exact text and hope it never drifts. The shared header now declares kCannotRead and kNoResultFile as inline constexpr string_views. Its comment says the path follows kCannotRead and comes before kNoResultFile, so LookAtPart should use those constants in place of the literals.

Both are string_views, and std::string has no operator+ for a string_view on either side. So I wrap each one in std::string(...) before concatenating. The result must be byte-for-byte the same text as today, including the trailing space in "cannot read " and the leading space in the no-result message. I keep the order the same: prefix then path, or path then suffix. That way a window can strip the prefix or suffix to get the path back. A test should check that an unreadable path gives exactly kCannotRead followed by the path, and that a file with no header gives the path followed by kNoResultFile. Any other place that still spells these texts inline probably needs a look too.